The test helper that starts a throwaway slapd instance for the LDAP tests is not laid out the way the project's automatic formatter wants. Three spots are affected: the long string that builds slapd.conf in Start, the Spawn call in Launch, and the ldapsearch argument list in Search. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want the file to match the formatter's output exactly, with no change to what the helper writes, launches or searches.

Three places in this file are wrapped by hand. Start builds the slapd.conf text as one expression passed to WriteFile. It mixes adjacent string literals, which the compiler joins, with runtime pieces joined by +: folder_, std::to_string(::getuid()), RootDn, options.extraConfig, Base and RootPassword. Launch passes an initializer list of arguments to Spawn, with a manual break before the last "0". Search builds the ldapsearch command vector, with spacing that roughly lines up columns but not the way the formatter aligns them.

Nothing here behaves wrongly. The problem is only that the formatter disagrees with the current layout. So the goal is to take whatever the formatter produces for these three statements and accept it as it is. I don't want to hand-tune a nicer layout that the next formatter run would undo. The formatter's result for the WriteFile call looks awkward, with most operands on their own line after "pidfile ", but keeping it is the point.

The real risk is in the config string. Adjacent literals such as "/slapd.pid\n" followed by "authz-regexp ..." are joined at compile time. A reflow that put a + between them, or one that separated a literal from its neighbour, could change the text or fail to compile. I need to check that the order of fragments stays the same: pidfile, then the authz-regexp line with the uid and RootDn, then extraConfig, then "\ndatabase mdb\n", suffix, rootdn, rootpw, directory and maxsize. Every operator and literal must be unchanged. Only whitespace and line breaks may move. The escaped backslashes in the authz-regexp pattern must also stay byte-for-byte the same.

The same check applies to the other two statements. The Spawn arguments must still be "slapd", "-f", the conf path, "-h", uri_ + "/ " + socketUri_, "-d" and "0", followed by "", the log path and true. The ldapsearch vector must keep the order -LLL, -Q, -Y EXTERNAL, -H socketUri_, -o ldif-wrap=no, -b base, -s scope, with the requested attributes still appended after it. The formatter's column alignment in that vector now pairs tokens in odd-looking ways, such as "ldif-wrap=no" next to "-b". That is purely visual.

There is no new behaviour to test. The existing LDAP tests that start this server and call Search are the check that the generated config, the launch command and the search command are all unchanged. Running the formatter again over the file should leave it untouched. Whether other files in the same change are formatter-only too still needs a look.